The test clip server can serve a file normally, stall before sending any body, or drop the connection at a given byte. It cannot imitate a host that sends part of a file and then goes silent while keeping the connection open. That case matters because the player should notice a stream that stops making progress and report a network error, not hang. I want the server able to serve a file this way, so tests can check the player's inactivity handling partway through playback.

Right now `serve` takes three kinds of registration. A plain path serves its bytes. A stalled path writes the status line and headers, then an empty body, and leaves the connection open. A dropping path, stored in `m_dropping` with a cut offset, sends the answer up to `cutAt`, trims with `body.left(cutAt - first)`, and then calls `disconnectFromHost`. What's missing is the stall that comes after some data has arrived. Per the header comment, that shape is a server that "goes silent after byte cutAt" and keeps the connection open. The controller's doc now says a stream that makes no progress for the inactivity time-out fails, so tests need to produce exactly that.

I'll add a fourth map, `m_silencing`, filled by `addSilencingPath`, and clear it in `removePath` along with the other maps. In `serve`, the not-found check also has to accept a silencing path. The silencing branches go before the dropping branch. If the requested range starts at or past the silent offset, it is handled like HEAD or a stalled path: headers and an empty body. If the range only runs into the silent offset, the body is trimmed to `silentFrom - first` bytes and the socket is left open. I'm not making this a flag on the dropping map. The two differ in whether the socket closes and in what a range from the offset on gets, but keeping them separate leaves each branch easy to read.

One edge to watch is `first > silentFrom`, which must take the headers-only path so it never writes a negative-length slice. A test should serve a real clip this way, start playback, and check that the player fails once the inactivity time-out passes, with the network error kind. Other files probably need test and message changes along with this.